Sorting the grid has three faults. First, a text column should sort without regard to letter case, but when the host sets no locale and the process runs under the plain C locale, upper and lower case come out in separate blocks. Second, a date sort consults the clock many times over a single sort. It should read it once, so every two-digit year in that sort is placed around one year, including across the runs of a secondary sort. Third, a sort does not always repaint: with no current row, or one that keeps its place, the screen keeps showing the old order and the old header marks.

Today `VeziRadoModel::Sort` remembers the current record, then calls `sortRange` over all rows for the primary column and `sortSecondary` for the rest. `sortSecondary` walks runs of equal primary text and calls `sortRange` once per run. For a date column the key is `GridDates::recognise(textOf(record))`. That probably resolves a two-digit year against the current date on every call. So one sort reads the clock once per row, and again for every run of a secondary sort. Besides the cost, a sort that happens to span a year boundary could place the same two-digit year differently in different rows.

My fix is to take the year once, at the top of `Sort`, and only when the primary or the secondary column is a Date column. I pass it down through `sortRange` and `sortSecondary` into an overload of `recognise` that accepts the year. Caching the year inside `GridDates` is the other option, but then I would have to decide when the cache goes stale. A value passed as a parameter has a clear lifetime: one sort. Non-date sorts pass 0 and never touch the clock.

For text, the code builds a `QCollator` set to `Qt::CaseInsensitive` and sorts by `sortKey`. Some collators, the C locale's among them, build their keys from the raw text and ignore that setting, so "A" and "a" get different keys. I will not force a locale on the host. Instead I probe the collator each time it sorts a range: if the keys for "a" and "A" differ, I feed it `toCaseFolded()` text. A collator that already honours the setting gets the text unchanged, so accented-letter ordering stays as it is. Folding everything unconditionally would be simpler, but I'd rather leave working collators alone.

For painting, `Sort` currently calls `repaint()` only inside the branch that deals with the current row moving. With no current row, or a current row that stays put, nothing is drawn, yet the rows have moved and the header sort marks have changed. I will note `paints_` before sorting and call `repaint()` at the end if it has not changed. That avoids a second paint when the current-row branch already painted, and it gives exactly one paint in every case.

The tests need to pin each of these down. For case folding, I set the default locale to C, sort a mixed-case list in both directions, and compare the whole orders. Then I restore the old default. For the clock, I install a counting clock through `GridDates::setClockForTest` with "today" in 2090. One sort over 204 rows should read the clock exactly once. "01-Jan-09" should then land last, after both 2099 dates, with texts that are not dates first. With today moved to 2026, "31-Dec-2099" comes last, and "99" sorts before "09", which sorts before "10". A grid with 150 two-row runs, sorted by run and then by date, should also read the clock once, with "01-Jan-99" ahead of "01-Jan-01" in every run. For repainting, a recording view should count one paint for each of three cases: no current row, a current row that keeps its place, and a current row that moves.

Other tests should follow. The view-level painting tests should check that the surface after a sort matches a full refresh, including when a filter hides the current row. The column auto-size and repaint paths that format dates should also read the clock at most once; those paths still need a look.